Signal handling around the channel's blocking reads is more complex than it needs to be: it keeps its own record of which signals are caught and relies on a special wait call with mask juggling. Signals arriving while a read waits for a request should still be acted on, with far less machinery.

Today the channel reads call sigwait_readable before reading. When any handler is on_signal, it blocks the signals recorded in Caught and checks Anyrecorded. If nothing is pending, it waits in ppoll with the old mask restored, then puts the mask back. Keeping that working forces install to maintain Caught and Catching on every call. It also ties waiting to ppoll, which is probably not available on every target. A plainer route is for on_signal's installation to leave out SA_RESTART, so the blocked read itself fails with EINTR. The read then calls sigpend and retries, and it also calls sigpend before blocking. I still need to confirm install's sa_flags really exclude SA_RESTART.

With sigwait_readable gone, I drop its declaration and the poll include, Caught, Catching and the bookkeeping in install. The header comment on sigpend needs to describe the new contract. Every caller of sigwait_readable, probably in the channel code, must switch over. The death test should block in r_pipe on an empty pipe while another process sends SIGHUP. It should expect exit code 31, not the fallthrough exit 7.